After New, Open, a recent document or Restart, tool buttons can stay pressed and a half-drawn element or floor can carry over, so the next click in the view still draws. A refused floor closing can also leave the floor button looking off while it is still on. A new document should start with every tool off, in select mode, with nothing left from the old design. Each button should look exactly as its tool's state is.

Today the toolbar buttons are plain QToolButtons. When they are checkable, a mouse click flips their checked look on its own, and then the handler calls DefineFlat on top of that. If the handler refuses, as when closing a floor fails with "Polyline end´s where it begins", the look and the state drift apart. I'll make the button's nextCheckState do nothing, so only the handler sets the pressed look. The other way would be to re-sync the look after each click in every handler, which is more fragile. The test should click LajeButton twice and check that isChecked always matches Flat.

ReiniciarClick empties the model, the selection and undo, but it leaves the tools as they were. I'll call NovoDocumento there, before ProjectaPontos, the same way New, Open and the recent-file commands now do when they succeed. That call switches every tool off and forgets the old design results. The test should check that after New the next clicks in the view leave the model empty.